When the program runs under a locale with a decimal comma, such as German, the numbers in the documents it writes can come out with commas instead of points. The text document written under that locale has to match, byte for byte, the one written under the C locale. The GUI test should check this under a comma locale instead of only the default one.

FormatReal currently builds its text with snprintf and "%f", and FormatInteger uses "%ld". Only the "%f" follows the process's LC_NUMERIC; "%ld" prints no decimal point, so the locale does not change it. Once the toolkit is up it has set the locale from the environment, so a German user gets "9,175000" in BERN.TXT. ParseReal already reads through strtod_l with a C locale, so reading is covered and writing is the gap. I could switch to a locale-aware snprintf_l or an ostringstream imbued with the classic locale. std::to_chars with chars_format::fixed and a precision is simpler: it never looks at the locale and matches "%f" under C. A double can need 309 digits before the point, so the buffer has to hold that. A general FormatFixed with a decimals argument serves fixed-width output too, and FormatReal becomes FormatFixed of six decimals.

In the GUI test I switch LC_ALL to de_DE.UTF-8 before typing and calculating, and assert that the locale exists, naming scripts/install-deps so a missing locale fails loudly instead of skipping. The reference document has to be written alone under "C", and the saved locale is restored afterwards. The conversions unit test should pin FormatReal and FormatFixed output under the comma locale as well.